Several dialog sources in the coaches and locomotives area have lines that run well past the column limit the rest of the codebase is formatted to. This shows up in constructor signatures, the chains of `connect` calls for the button handlers, long string concatenations in error and confirmation messages, and one-line function bodies. The lines are hard to read in side-by-side review and narrow editors, and the inconsistency with the formatter's output adds noise to later diffs. Wrap these files to the project's line length. Behaviour must stay exactly the same: no logic, strings or call order may change.

Today CoachesDialog is written with long single lines. The constructor's signature and its member-initializer list sit on one line. Each `connect` for the add and delete buttons packs the nested `ui::guarded` lambda onto one line. The `rollingStockPicture` call in `preview`, the `openFileName` call in `addCoach`, the `showError` concatenation for a file name with nothing before its first dot, the `insertEntry` call, and the question and warning construction in `deleteCoach` all run long. `refreshStates` is also a one-line body. None of this is a functional defect. It is a formatting drift: these lines were written at a wider limit than the one I want to enforce, so running the formatter would rewrap them anyway.

The cause is probably a lowered column limit, or a formatter configuration that was never applied to these dialogs. DepotDialog, LocomotiveTypesDialog and CompositionsDialog show the same shapes, so I treat this as a sweep across those files, not a one-off. Judging by where the wrapped lines break, the target is about 100 columns. I will confirm that against the formatter configuration rather than assume it.

I prefer to apply the formatter mechanically rather than hand-wrap, so the output is reproducible and the next run is a no-op. The formatter dictates several choices. Constructor initializers go on a continuation line starting with the colon. Short function bodies like `refreshStates` expand onto their own lines rather than staying inline. Long calls break after the opening parenthesis when the arguments don't fit beside the callee, as in `openFileName` and `setPixmap`. The string concatenation in `showError` breaks after a `+`, with the later operands indented four columns past the first one. Hand-tuning any of these would just be undone by the next formatter pass. CompositionsDialog's initializer list has more members, and it ends up one per line, which is also the formatter's choice.

I have to be careful that nothing but whitespace moves. The Polish message literals must stay byte-for-byte identical, including the typographic quotes around the file name in the `showError` text and the wording "Czy napewno chcesz usunąć wagon". The order of concatenation must not change: the opening message text, then the file-name section, then the closing part. The `static_cast<std::size_t>(row)` inside `coachVehicleNumber` must stay where it is. The undo labels "dodanie wagonu" and "usunięcie wagonu" must also stay unchanged. The `connect` calls keep their order, and `select(0)` still runs last in the constructor. In `deleteCoach`, the `question` string is still mutable, because the warning is appended when it is non-empty.

Beyond these four dialogs, other sources in the project may have the same drift. The cleanest follow-up is to run the formatter over the whole tree and, probably, add a format check in CI so it doesn't reappear. I'll look at whether such a check already exists before adding one.

For testing, there is no new behaviour to pin down. The existing dialog tests, which find widgets through object names such as "coachNames" and the "CoachesDialog" object name, should pass unchanged. A formatter dry-run check with no output on these files is the useful assertion. It is also worth confirming that the build produces no new warnings, and that a whitespace-insensitive comparison of each file against its previous content comes out identical.